A finished run's result summary says only how many files it wrote and in which folder. When a run writes just one or a few files, the user cannot tell which ones without opening the folder. Small results should name their files in the summary.

In `summary_of`, after "done" or the not-written count, the text gives the count of `end.files` and `task.folder`, then any unwritten names, then the fates and notices. No names of written files appear in it. A count of one says nothing useful on its own. Naming every file would bloat the summary for long runs, so I cap it at a small number, three, and name them only when there is at least one. I reuse `names_of`, which already formats the unwritten list, so both lists read alike. The names go right after the folder, before the "(not written: …)" part.

Tests that compare exact summaries have to change. The ReSpect peaks test now expects ": PM013507.png" before the not-written part. The GUI search test's file name varies, so it should check only the prefix ": Meta_weave_" and the ".csv; 1 accession: 1 read" ending. I would also like a test that a run writing more than three files still shows only the count.